When a stored setting cannot be used, such as a source or target folder that is not there or a first day that is no date, the window should not quietly fall back to a default. It should name the setting, leave the stored value alone, and hold back runs until the operator sets it again. Choosing a source, target or first day in the window needs to count as setting it. Leaving the target field as shown, when the stored target is still out of reach, must not create that folder and its parents somewhere else.

Today the source and target buttons, the two folder edits and the calendar close-up each write the value into params and save. None of them records that the operator has now given that setting. Once LoadSettings keeps a list of unusable stored values that hold back Start, Make Inf Only and Preview, every path by which the operator sets one of those values has to clear it. So in each handler I mark the setting as set, under its name from the settings names header, before SaveSettings runs. That lets the save write the new value. I am assuming the saving code still skips values that stay unusable; that needs a look there.

EdtTargetExit is the delicate case. It calls ForceDirectories on whatever text it gets. When the stored target cannot be reached, for example on a drive that is not connected, the edit still shows the stored text. The operator only has to tab past it to make the call, which could build the whole chain of parents in a place the target was never meant to be. I skip the creation only when the blocking entry for the target is of the no-folder kind, the text is exactly the stored params.TargetPath, and targetTrouble still reports a problem for it. The result then counts as not created, the text stays refused, and the existing else branch handles it. If the operator types a different folder, or the folder that holds the stored one is back, creation goes on as before and the setting is marked set.

Tests should pin down several things. Choosing a source or target, or closing the calendar, lifts the hold on runs. Leaving the untouched, still-unreachable target creates no directories and keeps the hold. Once the holding folder returns, the same exit makes the folder and lifts the hold.